Scripts that write an effect definition with only a type, leaving out the duration, are rejected with an error for any type other than 1, even though the duration is optional in practice. Such definitions should be accepted and keep the default duration.

Cmd_effect reads the effect number, then the type with NextNumber. For any type other than 1 it unconditionally calls NextNumber again for the duration, and that function demands a comma. A line that ends after the type therefore fails at ExpectComma. The image argument for types 15, 18 and 99 already checks SkipBlanks(e) == ',' before reading, so I can use the same test for the duration. When no comma follows, the duration and image stay at whatever EffectEntry defaults to. Type 1 still takes nothing more.

Separately, this file keeps its own private copies of ReadString, NextString and NextNumber. Several other command files have identical copies. I am moving them into one shared place, declared next to ReadNumberArgument, and deleting the local copies here and in the other files. A test should cover effect n,type with no duration for a non-1 type, with duration and no image, and with all three.